Grading a whole class with korvane-run today means passing every student's file by hand on the command line. A teacher usually has one folder per student and sometimes a roster of who should have handed in. The --test mode should be able to take the class folder itself, pick each student's submission out of their folder, optionally check it against a roster, and report per student. Clear errors are wanted when the roster or folder cannot be read or holds no student. Without this, grading a class is tedious and easy to get wrong.

Right now grade() fills a grading::Job from the options (warnings, feedback folder, summary file) and then loops over options.programCount(), assembling each FILE or the one sample. Nothing in it knows about a folder of students. The grading side probably already has, or is getting, pieces for this: readRoster, classSubmissions, and readCases able to hand back the cases file's pick: line. What this entry point lacks is the glue that turns the class-related options into job.submissions and report columns before grading runs.

I plan a separate helper, readClass, called from grade() only when options.classFolder is set. It returns a status the same way refuse() does, so grade() can bail out early. The roster is optional, so I hold it in a std::optional and only read it when options.roster is given. A read failure maps to FileCannotRead when the error starts with "Cannot read", and otherwise to WrongUsage, because a malformed roster is the user's input at fault. The pick comes from --pick when it is given. If it is not, I parse the cases file only to get its pick: line and ignore any failure there, because the grading itself reports a broken cases file later and I don't want it reported twice. Notes from classSubmissions go to stderr prefixed with "korvane-run: ".

Edge cases: a folder with no student subfolders must fail with FileCannotRead rather than produce an empty report. An unreadable class folder must fail the same way. Columns switch to StudentsWithRoster only when a roster was supplied. Tests should pin down the roster error statuses, the empty-folder message, --pick overriding the cases file's pick:, and the column choice with and without a roster. The option parsing for classFolder, roster and pick also needs a look to make sure it exists.